Every GUI test file repeats the same scaffolding. Each one has its own forward declaration of the message-dispatch function, a copy of runMessageLoop, a mouse-event builder, a render-to-image helper, a "find the slider's value-box label" helper, and sometimes a full one-parameter AudioProcessor. The copies have already started to drift: different names, different signatures, different paintEntireComponent flags. I want the Fader tests, along with the dial and toggle tests, to use one shared set of these helpers. The tests themselves should check exactly what they check today. Fixing a helper, or writing a new GUI test, should mean touching one place.

The Fader test file opens with its own block of support code. It declares juce::dispatchNextMessageOnSystemQueue by hand, because the build disables modal loops and MessageManager::runDispatchLoopUntil is therefore unavailable. On top of that it defines runMessageLoop, which dispatches until a deadline and sleeps 1 ms when the queue is empty. It also has a mouseEvent builder that takes a target, a position and modifiers. There is a render helper that paints with paintEntireComponent(g, false), and valueBoxOf, which returns the first Label child of a slider. Further down, a GainProcessor wraps an AudioProcessorValueTreeState with a single "gain" parameter running from -12 to 12 dB in 0.5 steps, defaulting to 0. Nearly all of this appears again in the dial and toggle test files, with small differences.

The cause is copy-paste. These helpers are needed in every GUI test, and a file-local anonymous namespace was simply the quickest place to put them. The drift is real. The dial file has renderComponent, which passes true for the ignoreAlphaLevel flag, and a makeMouseEvent that takes a click count. The toggle files use a mouseEvent with no position. The processor class is called GainProcessor here and OneParameterProcessor in the dial file. Because of this, a fix in one copy never reaches the others.

I'll move everything into a shared GuiTestSupport.h under a guitest namespace. Each test file will then pull in only the names it uses with using-declarations in its anonymous namespace, and that keeps the test bodies almost unchanged. I considered a gtest fixture base class, but these tests are plain TEST cases spread across several suites, some of which use fixtures like DialWidget, and free functions fit that better. For the processor, a single OneParameterProcessor that takes a NormalisableRange and a default covers GainProcessor's case, so the test that uses it constructs it with (-12, 12, 0.5) and 0. The parameter ID should stay "gain", since the test looks it up with getParameter("gain"). That has to match in the shared class, otherwise the ASSERT_NE fails.

The risky spots are the places where the copies differ. The shared render has to keep the behaviour the Fader and toggle tests depend on, which was painting without ignoring the alpha level. The dial file's renderComponent passed true, so I need to check whether its tests depend on that, probably through its alpha level. The shared mouseEvent has to accept target, position and modifiers, and default the position, modifiers and click count, so that the toggle tests' one-argument calls and the dial's click-count calls all still compile and produce identical events. valueBoxOf becomes firstChildLabel. The logic is the same, but the new name is more honest about what the function actually checks.

The other GUI test files change together. In the toggle tests, sameImages becomes EXPECT_EQ on countDifferentPixels equal to 0, which fails on the same inputs and also reports how many pixels differ. The dial tests lose their local pi and rotary-range constants, pixelOnDial, and the face renderer's body in favour of the shared versions. If the test target has an explicit source list, the new header probably needs to be visible to it.

There is no new behaviour to test. The check is that every existing Fader assertion passes unmodified. That includes the value-box bounds at (0, 200, 40, 32), the 0x5cf5f5f5 text colour, the double-click and alt-click defaults on the bound parameter, and the begin/end counts for gestures. Any failure would point to a mismatch in the shared helpers, not in the Fader itself.